Refusal messages get two things wrong. For a file under the folder where switched-off optional mods are kept, the offered fix says the next file check brings it back, but it only returns once the mod is switched on again. And when a Java runtime cannot be checked, the message names the path as the launcher spelled it, not where the runtime really lies behind links. Both should tell the player the truth.

Today FileFate knows lost, pack, maybe_pack, launcher and runtime. pack_file_role files anything at or under kOptionalOffFolder as FileFate::pack, so after_removal promises the next file check restores it. A switched-off mod is not fetched while it stays off, so that promise is wrong. I want a distinct fate, switched_off, that after_removal words as "comes back when it is switched on again". The pack-roles test should pin both ".optional_off" and a file under it to the new fate. It should also keep the differently-cased name and the nested folder as maybe_pack. I am not reusing maybe_pack, because the outcome is certain, only delayed.

For runtimes, runtime_java and find_java_binary build runtime_unchecked_text from folder.string(). When a link sits on the way, that path is not the folder the player would have to remove. OwnedFolder can already open a folder through its resolver. I will add real_path(rel) to OwnedFolder. It refuses an absolute rel or one with a root name, opens the folder the same way a walk does, and reads the real location from that descriptor. The runtime code falls back to the spelled path when this fails, so an error does not mask the original refusal. The fix texts also move to rm -f and chown --from, and those test expectations need updating too.